A scalar sub-query used as a value, such as (SELECT x FROM ...), silently takes the first row under SQLite when it returns several. The production server fails such a statement instead. The translated SQL should fail the same way, so that code which works here does not break in production.

Today the translator's header comment lists rewrites such as CONVERT/CAST, compound assignment, dropping dbo. and spacing a number glued to a keyword. Nothing touches scalar sub-queries, so SQLite picks the first row and the statement succeeds. I will wrap the selected value in an aggregate, mmdb_single_value(x), registered by the table layer. It returns the single value, or NULL when there are no rows, and raises an error on a second row. An aggregate keeps the query shape intact. The alternative, adding LIMIT 2 plus a count check, would mean restructuring each expression.

The edge cases matter. Sub-queries with TOP, an aggregate, GROUP BY or no FROM are left alone, and so are compound members, several columns, and the IN, EXISTS, ANY/ALL and FROM/JOIN positions. DISTINCT is kept inside the wrapper. Nested sub-queries each get wrapped. The header comment also needs updating. Tests should cover each of these cases, the isnull expectation that now changes, and a table-layer test where a multi-row sub-query fails.